Bold text in a name such as 宋体, whose first substitute (UMing) has no bold member, is currently drawn in a different face of that name that does have bold (Noto Serif CJK TC). That changes the look of the text in the middle of a run. Bold should stay in the face the name resolves to, emboldened by outline, with the same family and glyph widths as regular text.

Today, when the requested weight is at least kBoldWeight and the resolved family has no bold member, MakeGdiFont calls BoldSubstitute. That function walks QFont::substitutes of the requested name and switches to the first face that has bold. It falls back to an outline stroke only when no substitute has bold. Because the family can change, the code keeps a separate `measured` copy at normal weight so that the width stretch is computed against the face the name resolves to. I want to drop that path entirely. Bold then always stays in the resolved face, at normal weight, with emboldenStroke set to EmHeightOf(request) / kEmPerEmboldenStroke. BoldSubstitute goes away.

Since the family no longer changes, `measured` is unnecessary and averageCharWidth can come from `font` itself. One consequence: for a face that has a real bold member, the stretch is now measured against the bold font rather than a normal-weight copy. In InkBoxOf I also switch the grow from ceil to lround of half the stroke, so fractional strokes round to the nearest pixel instead of always up.

The test should request 宋体 at weight 900 with width 12. It should check three things: emboldenStroke is exactly 2.0, the family matches the regular request, and the advance of 國 equals the regular one.